Computing balances from the totals table still gets slower as a register's history grows. For a balance with no filter, every group's row for every month before the period end is read and summed. A register covering years therefore reads thousands of totals rows for a report that only needs each group's position at two dates. The totals table now also keeps cumulative rows per quarter, so an unfiltered balance, with or without a period, should use them and read about one quarter's rows plus a few months per group. The figures must stay exactly what a full walk of the movements gives.

Today `BalanceSet::compute` has one path for the totals table. It selects every month row with `ИтогМесяц` below the end's month, skipping the start's month when the start and end months differ, and adds each row into the group's quantity and movements. Rows before the start's month go into the opening, the rest into receipts and issues. It then reads the end's month, and the start's month when needed, day by day through the date index, using `cDATE IN (...)` over that month's days. The cost grows with months × groups even though the answer depends only on two points in time.

The totals writer now also stores, per group, rows for quarters up to a last quarter, with the month column holding the negated quarter. A month index is also created, since reads now go across all groups by month. That allows a different view of the balance: the cumulative receipts, issues and movements before a day key. I can get that from the quarter row at `min(lastQuarter, quarterOf(month))`, the month rows from that quarter up to the day's month, and the days of its own month before the key. If the key is the first of a month, there are no days to read. If the key is 0, meaning everything, I read all months from the last quarter on plus the undated month-0 rows. I do this once for the day after the period end and, when there is a start, once for the start. The opening is the start's receipts minus its issues, the turnovers are the differences, and the quantity is the end's receipts minus issues. To avoid a second accumulator structure, the start pass parks its receipts in `opening` and its issues in `quantity`, and a final loop over the groups fixes the fields up. Movements are counted only from the end pass, which matches the old total up to the end. Without a period, the opening and turnovers are zeroed as before.

I take this path only when the filter is empty and `totals::lastQuarter` reports a quarter. The quarter rows are per-group cumulative sums. I am probably not sure enough that every filter condition maps onto them cleanly, and I have not checked that, so filtered queries keep the month-by-month path. That path must now add `ИтогМесяц>=0`, otherwise the new negative quarter rows would be counted twice.

Undated movements need care. The old reader rejected a month-0 row whenever a period was given, because it read every month. The new dated reads never select month 0, so those movements would silently drop out. With a period, I first probe for any `ИтогМесяц=0` row and, if one exists, throw `TotalsUnusable` so the code falls back to `walk`. Bad-quantity checks carry over unchanged, both the error column and non-numeric quantities in the day reads.

To keep the two paths from drifting apart, I pull the totals-row reader and the month-of-days reader into helpers, each taking a callback that receives the accumulator or row plus the parsed values. The old branch keeps its `date > endKey` cut and its opening/receipt split inside its callback. The new branch cuts at `date >= before`.

Tests should compare the result with `walk` on the same data for these cases: a period inside the last quarter, a period ending after the last quarter so months past it are read, a start or end on the first of a month, a start and end in the same month, no period at all, only an end, and only a start. They should also cover undated movements with and without a period, which must fall back or count them respectively, a filtered query, which must ignore quarter rows, and a totals table with no quarter rows.